The grid's section for find, highlight and search is empty. Callers cannot search cells for text, step to the next match, or replace text across the grid. They also cannot jump to a row by typing the start of its sort-column value, or tag occurrences of a word with highlight or mark tags and remove those tags later. Simple fills for demos and tests are missing too: fixed text, a formatted pattern, random values or a linear sequence. These operations should be part of the grid's public interface, work on the stored cell texts, and report clearly when nothing is found.

In the grid class header, the block between the "find, highlight and search" marker comments holds nothing but a `public:` before the closing marker. The sorting and filtering part above it is in place, but nothing declares searching, replacing, tagging or filling. The implementations are meant to go in GridFind.cpp, CellTagging.cpp and CellFills.cpp, so the header must declare their entry points and the state they share.

Find needs state that outlives one call. FindNext takes no arguments, so the grid has to keep the last parameters (FFindParams) and a position (FFindCol, FFindRow). I keep FFindBusy private and expose it only through a const FindBusy() accessor. It probably guards against re-entry while the grid moves to a found cell. Incremental Search keeps SearchCell and SearchCache public, much like the other settings fields on this class. TFindParameters lives in grid/services/FindParameters.h, so that include goes at the top.

For the edges, "not found" is (-1, -1). A StartCell of (-1, -1) starts at the beginning of the area, or at its end when fnBackward is set. Search returns -1 when no normal row's sort column starts with the upper-cased text. Replace matches OrigStr in any case and returns the number of cells it changed, not the number of occurrences. A cell with no occurrence, or with no tag to remove, must keep its text exactly as it was. The untagging side must not rewrite text it has nothing to do with.

The tagging operations come in cell, column, row and grid forms, each for both "hi" and "e" tags. Writing sixteen separate loops would be wasteful. The text transforms (HilightText, UnHilightText, MarkText, UnMarkText) are static and pure, so they can be tested without a grid. A private TagArea takes a TTagScope (column, row or grid), an index, DoFixed and PlusHidden, and returns the TGridRect to walk, so all the variants share one piece of area logic. The fills follow the same idea: FillArea takes a std::function that produces the text for each column and row, and TextFill, FormatFill, RandomFill and LinearFill only supply that lambda. I still need to check that <functional> is reachable from this header, and add it if not. MatchFindCell and GotoFoundCell stay private because they are steps inside Find.

Tests need a grid sitting on a shown form. The row sort and row filter tests each build that themselves with their own SetUp, form and grid pointer. I am moving that setup into a shared GridOnForm fixture so the new find and tagging tests can reuse it, and changing both existing fixtures to derive from it.

The tests should check these points:
- Find returns (-1, -1) for missing text.
- A (-1, -1) start finds the first match going forward and the last going backward.
- FindNext moves past the previous hit.
- Replace ignores case and counts changed cells.
- Search picks the first matching normal row, or -1.
- Highlighting and then unhighlighting round-trips.
- Tagging leaves cells without an occurrence untouched.
- Fills cover fixed cells only with DoFixed.